The test that guards against engine start-up scaling with the items times the lists is a weak guard. It builds twenty thousand lists with short ids. Every call goes through the logging test factory, and the log is parsed afterwards. The bound is three seconds. Much of the measured time goes to the test's own bookkeeping rather than the lookup. Short ids keep each comparison in a slow, list-scanning lookup cheap, so the gap between linear and quadratic behaviour is narrower than it should be. The test should separate the two clearly, run quickly, and allow a tighter bound.

At present the test writes a store file with `count` lists, 20,000 of them. Each list holds one item carrying a dirty mark. The list ids look like "list-00000", and each item's `listID` points at its list. After opening the store, it installs the shared logging `factory` and times `store->start()`. It then turns `factory->log` into a `Queued` with `queued()`, checks that `count` zones and `count` records were queued, and requires the start to take under 3000 ms.

Two things blur what this measures. First, every saved zone and record goes through the logging factory, so the timed section includes the cost of recording log entries for tens of thousands of calls. Second, the lookup it guards against compares ids among all lists. With ids as short as "list-00000", each comparison is cheap. The quadratic cost then comes mostly from the sheer number of lists, which is why the count has to be so large and the bound so loose. The timing of a correct start and the timing of a regressed one are probably not as far apart as the test needs them to be.

I want each comparison to be expensive instead of relying on many cheap ones. I will give every list id a long shared prefix of 2,500 'x' characters followed by the five-digit number. Ids that differ only at their end force a naive comparison to walk the whole prefix. Because of that, 4,000 lists are enough to make a quadratic start take far longer, while a linear one stays fast. The item ids and marks stay short, since only list lookup is at issue. For the engines, I will add a small `CountingFactory`. Its engines only increment `zones` and `records` in `saveZone` and `saveRecord`, and its delete calls do nothing. It overrides `makeEngine` with the same signature the real factory interface expects, and it is installed through `setEngineFactory` as a shared pointer. This keeps the timed section to the store's own work. It also replaces the log parsing with two integer checks.

The ids still need to be unique and to match between each list and its items. Both hold because `list` is built once per index and used in both places. Zero-padding the number to five digits is still sufficient at 4,000. The `allItems().size()` check before timing still makes sure the file was read as intended. The other tests keep using the logging factory, so nothing else in this file changes.

The test should pin down that start-up queues exactly `count` zones and `count` records, and that it finishes under 1000 ms. The comment above the test needs rewriting to explain why the ids share a long prefix and why the bound still leaves room for a slow machine.